Parse arenas use more memory per node than they should. Each stored alternative keeps a separate pointer and count for its children. Each node keeps its bindings as a vector of separately allocated name strings. The arena's byte total, which bounds how much memory a parse may use, ignores binding storage entirely. I want alternatives and binding lists stored more compactly, with the byte total including bindings, also in the pool copy made for a sharer. Child lists of any length up to the existing limits, and binding names of any length, including empty, must still read back exactly.

Today a `ChildList` holds a `codes_` pointer and a `uint32_t size_`. Padding probably makes that larger than necessary, so every `StoredAlt` pays for it. `ArenaNode` keeps its bindings as a vector of name/status pairs. `set_binding` scans it and replaces the status in place or appends a new pair, and `binding` scans it by name. `ParseArena::bytes` adds up `sizeof(ArenaNode)` plus `sizeof(StoredAlt)` per alternative. In `push_node` it does this after the node has already been moved into the pool. The heap memory behind the binding names is never counted, so a node carrying a long name looks free to whatever limit is checked against `bytes()`.

For child lists, I pack the code address and the count into one 64-bit word. A real address fits in 48 bits, and the constructor throws if it does not. That leaves 16 bits for the count, so a `StoredAlt` becomes 16 bytes. Widening the field would just bring back the padding. Instead, counts of `kLongCount` (0xFFFF) or more store the sentinel in the word. `Pools::store` writes the real count into a `uint32_t` just before the codes, and `size()` reads `codes()[-1]` when it sees the sentinel. Because the sentinel value itself takes the long path, 0xFFFE is the largest count kept inline. `store` now returns the finished `ChildList`, so the two `push_node` overloads and the copying `Pools` constructor stop building lists by hand. Anything above `UINT32_MAX` still throws `length_error`.

For bindings, I replace the vector with a single owned block. It holds a header with the count and total name bytes, then fixed slots of status, name offset and name length, then the concatenated name text. The copy constructor allocates one block and copies it whole, so copies stay independent. Replacing an existing name rewrites only its slot, copying the slot through `memcpy` since the block is plain bytes. Adding a name builds a fresh block one slot larger. Since entries are only ever appended, first-insertion order is preserved. An empty name must work: it gets a zero-length slot, and no text is copied for it. Equality compares by position, name and status.

Byte accounting then adds `node.bindings.bytes()` in both `push_node` overloads. I compute this before the move so it reads the real node. The `Pools` copy constructor also walks its nodes and adds their binding bytes, so a copy made after a snapshot reports the same cost as the original.

The existing test in this file covers a couple of children across copies. I add three focused tests. The first stores lists of 0, 1, 0xFFFE, 0xFFFF, 0x10000 and 70001 children, mixing nodes and terminals, with `alt` set from the count. It takes a snapshot, then pushes one more node so the pools are copied, and checks size, contents and `alt` in both arenas. That covers each side of the sentinel and a count past 16 bits.

The second test sets "h", a 300-character name, the empty name, and then "h" again. It checks that there are three entries in the original order and that the replaced status appears at index 0. It also checks that copies compare equal and that a new entry in the copy leaves the original untouched. The third pushes a node with a 1000-character name and checks `bytes()` grows by at least that much, both before and after a snapshot forces a copy. I use lower bounds only, so the test does not depend on exact layout sizes.